The UI tests still reach the data modules through the global DM1 and DM2 pointers. The fixture has to assign these pointers in setup and null them again in teardown. That couples every test to process-wide state. Tests should use only the instances their fixture owns, so the globals can stop being set from test code and can be retired.

Right now the fixture creates dm1 and dm2 as unique_ptr members. It then copies them into the globals DM1 and DM2, and teardown resets both to nullptr. Some test bodies read the globals instead of the members. The race-start and main-form tests write DM2->SignOnPC_State before calling ASTBtnStartClick, and the race-start tests assert that it is 0 after start-up. The screens tests set DM2->SignOnPC_State and call DM2->StopPolling and StartPolling. A results callback reads DM1->RaceRecords.ThisRace.sEventName. These are the only reasons the fixture keeps the globals in sync.

I will switch each of those uses to the fixture's dm1 and dm2 members, and drop the global assignments and resets from the fixture. I am not adding a new accessor, because the members already exist and are already used elsewhere in the same tests. The thing to check is whether any production code reached while the tests run still reads DM1 or DM2. Once the fixture stops setting them they would be null, so that code needs a look. The existing assertions should keep passing unchanged. They are what shows the state is now wired only through the injected instances, such as the sign-on state driving the start decision and the poll indicator text.